When the deal is shown rotated so that a seat other than South is at the bottom, an auction typed into the bidding grid is saved as though the columns were always West, North, East, South. The stored dealer is then wrong. Saving must follow the grid's actual layout.

FillAuctionGrid lays its four columns out from ShownBottomSeat: left-hand opponent, partner, right-hand opponent, then the bottom seat itself. It computes the seat for each column with (ShownBottomSeat + 1 + col) & 3, and the dealer's column with its own inverse formula. SaveAuctionGrid, however, names the dealer from a fixed West/North/East/South column table. That table matches the layout only when South is at the bottom. For any other bottom seat, the first call found gets the wrong seat letter.

Rather than copy the fill-side arithmetic into the save side, I'm moving the column-to-seat mapping and its inverse into a shared pair of functions. FillAuctionGrid then calls them instead of its inline formulas, and SaveAuctionGrid takes the bottom seat and uses the same mapping, so the two can't drift apart. The BidGridcheck caller has to pass ShownBottomSeat. A test should save a grid laid out from each of the four bottom seats and check that the recorded dealer matches the seat whose column holds the first call. It should also check that the two mappings invert each other.